Several FTP tests each repeat the same steps to open an active-mode data connection and keep it open. These steps are listen on loopback, send PORT, send the command, accept the connection and read the first reply. Tests that hold a transfer open mid-way need this as one shared test-support step, so the setup stays in one place and stays consistent.

The test-support file already has ListenForData, LoopbackPortCommand and Transfer. Transfer drives a whole transfer and moves the bytes, so it does not fit tests that need to keep the data socket open and send or hold back bytes themselves. Those tests, such as BeginActiveUpload, the session-status test and the Qt session-list test, each repeat the listener, PORT, SendRaw, WaitReadable(5000), Accept and ReadLine sequence. The session-status copy uses Command for RETR and accepts without waiting, which differs slightly from the others.

I'll add one helper that performs that sequence and returns the first reply line. That reply can be 150 or a refusal, so callers can assert on it. It returns an empty string if any setup step fails: port 0, PORT not answered "200 Done", the send failing, the listener not becoming readable within 5000 ms, or Accept failing. Callers then become a single ASSERT_EQ against the 150 text. I'll declare the helper in the header next to ListenForData. Returning the reply rather than asserting inside the helper keeps it usable from fixtures and from other test binaries.